The editor's window classes still carry opaque form-style names: the main window is FrmMain, the project wizard is FrmWizard, the designer hub is FrmWizard2, and the help window is FrmHelp. "FrmWizard2" tells a reader nothing about what the class does. The headers are named just as vaguely (hub.h, wizard.h, image_base.h, keywords.h, run_sim_dialog.h). The goal is to rename these classes and headers after what they are, so the editor code and its tests read plainly. Behaviour must not change, and that includes the Qt object names that tests and lookups depend on.

The main-window header declares FrmMain, which owns the MDI work area. It also forward-declares FrmHelp, FrmWizard and FrmWizard2, and it holds QPointer members to one of each. Its ShowWizard/Wizard, ShowHub/Hub and ShowHelp/Help accessors return those types. The names only say that each class is a form, and FrmWizard2 suggests a second wizard when the class is really the hub of designer buttons. Nothing is broken here. The cost is readability: anyone reading ShowHub returning FrmWizard2 has to know the history to follow it.

I'll rename FrmMain to EditorMainWindow, FrmWizard to ProjectWizard, FrmWizard2 to DesignerHub and FrmHelp to EditorHelpWindow. The header comment that names the class gets updated too. I could add type aliases so the old names keep working for a while, but the classes are internal to the editor, so aliases would only keep the confusing names alive. A clean rename across every use is better. One thing must stay put: the setObjectName strings, such as "frmMain" and "frmWizard2". Tests and findChild lookups may match on them, and renaming a C++ class shouldn't quietly change runtime identity. The work area, save timer and close behaviour all stay as they are.

Other files have to follow. The main-window source needs every member definition requalified. The hub source becomes designer_hub and the wizard becomes project_wizard, with their includes and constructor signatures updated. The hub's ProjectSettings and Exit also refer to the old types. The image base, keywords and run-simulation headers get clearer file names as well, so every include of them needs updating; I'll check the build files for the moved sources too. EditorHelpWindow probably stays in help_window.h, but that is still worth a look.

No new test behaviour is needed. The existing editor-window tests should compile against the new names, including the fixture that builds EditorMainWindow with an EditorSetup and findChildren on ProjectWizard. They should pass unchanged, which shows the wizard still appears exactly once, the menus and twip layout are intact, and the object names still resolve.